There's no way in the window for people to add the folder they have open as a shelf of their own. A list taken from a shelf also can't be told apart from an ordinary one. People need Japanese wording for adding a shelf, for refusing a bad or already-used name, for a folder that is already a shelf, and for titling and tipping shelf lists.

This texts namespace already holds the Japanese strings for the workflow, such as the "kept" reasons (keptReplaced, keptMissing). The window is getting a 「棚」 sub-menu whose captions live in the UI texts, including "このフォルダーを棚に追加…". LoadedList now tracks a shelfList and builds a tool tip naming both the list and the target folder. Those new places still need the dialog and list wording, and it belongs here beside the other workflow texts rather than inline in the program window.

I'll add the add-shelf dialog's title and name prompt. I'll also add three refusals: characters not allowed in a name, a name already taken (with %1), and a folder that is already a shelf (with %1). The shelf-list title uses %1 for the shelf and %2 for the file name. The name box's tip uses %1 for the title and %2 for the target folder, joined by an arrow. Tests should check that the placeholders are filled in order and that duplicate names and folders are refused with these messages.